When the tool is given a verb or an option but is missing its group file, its files or its selection, it prints only the usage text. Nothing says what was wrong. For example, `--create g.dat` does not say that a file to store is missing. Such command lines should print one line naming what is missing, followed by the usage text. A plain extraction command line with too few arguments should still print exactly the usage text. Also, when `--to-stdout` is among the options, any usage error should go to standard error, because standard output is reserved for member bytes.

Today, when `parseCommandLine` finds fewer operands than the form needs, it checks `argc - at - 1 < minOperands` and returns an empty `Command`. That is `kUsage` with no `problem`. Errors in the options themselves already go through `usageError` with a specific line, such as an unknown option or `--to-stdout` combined with `--directory`. Missing operands are the one usage error that explains nothing. There is also a separate flaw. Those usage errors come back without `toStandardOutput` set, so the usage text lands on standard output even when the user asked for member bytes there. The run test for `--to-stdout` with `--directory` currently expects the message on stdout.

For the missing-operand line, I want each verb to describe its own operands. I'll give each `kVerbs` entry a short phrase: "a file to store", "a file to add", "a selection", and nothing for `--list`. A helper will build the sentence from that phrase and from `verbName`, which already returns "extraction" for the default. If the group file is present, the line says only what follows it, for example "--delete needs a selection". If it is absent, the line says "needs a group file and …", or just "needs a group file" when the verb takes no operands. I'll tell these cases apart with `at < argc`. I'll keep the old bare usage for `at == 1`, meaning no option was consumed at all. That keeps `tavornik g.dat` and the no-argument case printing exactly the usage text. Because `--` is consumed as an option, `-- --list` will now say "extraction needs a selection", and `--quiet` alone will say "extraction needs a group file and a selection".

For the stream choice, setting the flag inside the option loop is not enough. An unknown option such as `--lis` returns early, before a later `--to-stdout` has been read. So I'll rename the existing body to `parseArguments` in the anonymous namespace. The public `parseCommandLine` will wrap it. Whenever the result is `kUsage`, the wrapper rescans the leading `--` arguments, stopping at a bare `--`, and sets `toStandardOutput` if `--to-stdout` appears. That way the error goes to standard error no matter where it was found. The code that prints usage probably already picks its stream from `toStandardOutput`. I still need to check that the usage path honours the flag.

The header comment also has to change. It currently says `kUsage` without a problem covers any missing group file or selection. It should now say that this applies only to a plain extraction line with fewer than two arguments, and that a `kUsage` result carries `toStandardOutput` when `--to-stdout` was given. The phrase "original form" in the overview will become "plain extraction command line".

The parse test should pin the exact text of `problem` for each form: unknown option, `--add`, `--list`, `--delete` with and without a group file, `--quiet` alone, `--create`, and `-- --list`. It should also cover the `toStandardOutput` flag, both when `--to-stdout` precedes a missing selection and when it follows an unknown option. The run tests should check standard error as well as standard output. Usage triggered by `--to-stdout` must appear on stderr with stdout empty, and the new missing-operand lines must precede the usage text.